Several files in the platform code lowercase strings or compare names case-insensitively. Each does it with its own copy of the same std::transform/std::tolower or std::equal lambda. I want that logic in one place so it behaves the same everywhere, without changing any results.

Right now schemeOf in the application code lowercases a validated URL scheme in place with std::transform and a tolower lambda. setSchemeInstalled copies its argument and does the same thing before keying schemes_. The web view repeats the pattern for isWebScheme and for title extraction in showPage. Two connection files each define an identical sameName built on std::equal with tolower. All of these copies cast to unsigned char before calling tolower, but they are easy to get wrong, and tolower depends on the locale. Schemes, header names and HTML tags only need ASCII folding.

I'll put an asciiLower and an equalsIgnoringAsciiCase in a small foundation Ascii header and call them at each site. In this file, that means including the header and replacing both transforms. sameName can stay as a thin wrapper so its callers don't change. The helpers must keep lengths intact, because showPage uses indices found in the lowered copy to slice the original html. They should also leave bytes of 0x80 and above alone. Tests should check mixed-case schemes resolving to one schemes_ entry, case-insensitive equality that rejects strings of different lengths, and non-ASCII bytes passing through unchanged.